The two pull calls, VYR_GPSPARSER_GetData and VYR_GPSPARSER_ReadNmea, each carry their own copy of the same check-lock-copy routine, because it is generated once per block type. Both do the same job and differ only in which block they copy and under which name they log. I want a single routine behind both calls, so the library does not carry the logic twice. Each call must keep its exact behaviour: its log messages, its return codes and a copy taken under the record lock.

Today copyWhenStarted is a template over the block type. It checks the destination for null and logs under the caller's function and parameter names, returning kMinusOne. It returns VYR_GPS_E_NOT_STARTED when the parser is not running. Otherwise it takes recordLock through MutexGuard and assigns the whole block. That is correct, but GpsMsgPacket and GpsRawData each produce their own instantiation. The body is identical apart from the assignment, so the duplication is pure code size with nothing gained.

I could keep the template and hope the compiler folds the two instantiations, but that is not guaranteed. I prefer to make the routine take untyped pointers and a byte count, and copy with std::memcpy. That needs cstring, and cstddef for size_t. The callers pass the address of the manager's block and sizeof the public type. A plain struct assignment of these blocks is a byte copy anyway, so memcpy changes nothing observable, provided both types are trivially copyable. They probably are, since they are C structs behind an extern "C" API, but I should confirm that. The cost is type checking: nothing stops a caller from pairing a block with the wrong size. That is why each sizeof names the same type as the destination parameter. The copy cannot overlap, because the caller's buffer is never the manager's own block.

A test should pin the unchanged contract for both calls. A null pointer returns kMinusOne and logs the right parameter name. A call before start returns VYR_GPS_E_NOT_STARTED. After start the call returns kOk, and the destination matches the manager's block byte for byte, including the last field of each struct, so a wrong size would show.